When the display goes away, the game saves what it can and ends with a line on standard error that begins "The game ends: <what happened>.". Today that line says only whether the one save went through. Progress and options are saved together, so a failure in one part hides whether the other was kept. The line should report each part on its own: both saved, nothing saved, or which of the two failed. Players and support can then tell what survived a crash, especially when the disk is full or read-only.

Right now the display-loss handler holds a single save callback. On `lose` it swaps that callback out for an empty one, calls it, marks the run as saved if nothing threw, and prints one verdict. Progress and options are one unit to it, so a read-only options file and a full disk give the same message. I am splitting the saves into a progress part and an options part. Each gets its own outcome from its own boolean result, and the final sentence is built from the pair. A third state, "may not have been saved", covers a save that had begun when the process had to end. That happens when the saves themselves raise the display error again on the saving thread. In that case the handler has to end at once with what it knows, not save a second time.

The test needs to drive this from outside. `lose` ends the process with `_Exit(1)`, so this is a death test using the threadsafe style, and it matches the exact stderr text, escaping the period. Because `_Exit` skips cleanup, the child cannot remove its folders. I point TMPDIR at a scratch folder owned by the parent so those leftovers are cleaned up. If the harness fails to reach the main menu, the child exits with code 2 so that case cannot pass as a loss.

To fail only one part, `set_disk_fault` needs an optional list of file names. The fault then applies only to those files, or to every file when the list is empty. The existing callers keep their behaviour through the default argument. The cases should cover no fault, a full disk for everything, a read-only fault on only the options files, and a full disk on only the progress files. Each expects its own sentence, so the mixed wording and the order of its clauses are fixed by the test.